Start-up is slower than it needs to be. The sixteen scheme pictures are decoded only once the windows are being set up, after Qt has started. Their decoding should overlap Qt's own start-up and window building, and the pictures and errors should come out as they do now.

Today main builds the QApplication, sets identity and language, and only then constructs the SchemeSet. The picture decoding happens later, inside InitSchemes, which decodes all sixteen on up to four threads and then waits for them. None of Qt's start-up overlaps that work. I want to start the decoding before QApplication is constructed. That means deciding the clear-view setting early, from the command line or RememberedClearView, and holding it in one value. Both the early start and setClearView then use that same value. The early decode also needs the zoom, which comes from the options.

The risk is that the window ends up in a different style or place than the one guessed. So InitSchemes has to check whether each scheme still suits the batch that was started early. If any scheme does not, it decodes afresh instead of trusting the guess. Failures must still be raised in scheme order. A test should pin down that the pixels and errors match a plain decode, including when clear view or zoom changes before InitSchemes runs.